The trainer window keeps the state of a training run as separate loose members: the bar cursor, the account, the K-line chart and the zoom level. Anything that must treat a run as one unit, such as step back, retrain or a jump, has to know about each piece on its own. It is easy to restore or reset one and forget another. I want a run's state held together as one whole that the window owns. The tests should reach it that way. Visible behaviour must not change: the same bars, trades, statistics, messages and zoom levels.

Today the window class exposes `m_barIndex` for the cursor (index and period) and `m_account` for the order book, order list, balance curve and statistics. It also exposes `m_kbar` for the drawn bars and indicators and `m_nZoomLevel` for the zoom. These tests reach straight into those members. The `Account` helper in this file builds a text snapshot from the cursor, the account and the chart so that step back can be compared against the state saved before a step. That helper makes the coupling plain: "the state of a run" is really cursor, account and chart together, yet the window stores them side by side with no shape that says so.

I am moving those pieces into one run object held by the window. It offers `Cursor()`, `Account()`, `Chart()` and `ZoomLevel()`. Layout geometry is split off the same way, so the chart rectangle becomes `m_layout.rcChart` in the dialog tests. I could have kept the old member names as references into the new object, which would leave the tests untouched. But then the window would still show two ways in to the same state, and the point is that there is one owner. So the tests go through the accessors, and the old names go away.

For this test file the work is mechanical, and it has to be exact. The `Account` snapshot must read the same values in the same order as before: cursor index and period, replay clock, the stat texts, the four stats fields, the list rows and selection, the balance curve and its current balance, the book counts and profits, the last-bar flag and close, and the bar times. If any field is dropped or reordered, the step-back tests would still pass against themselves but would check less. So I keep the snapshot's content identical and change only how each value is reached.

The other checks follow the same rule. Open order counts after a buy during play are read through `Account().Book()`. The cursor index after play stops (11), after jumps (9, 29, then 9 after one back) and after rejected dialog input (5) is read through `Cursor()`. The chart's last bar time after a jump, the readout bar and `PointToBarPoint` go through `Chart()`. The wheel zoom checks keep their numbers (2, then 4, then still 4 when the wheel is outside the chart) and now read `ZoomLevel()`. None of the expected values move. That is the real assertion of this change: regrouping state alters nothing the trainee sees.

Other test files read the same members and need the same treatment. These include the trade statistics tests, the Qt dialog tests that go through `Logic()`, and the replay test with its `Shown` helper. The window code itself, and anything else that touches `m_barIndex`, `m_kbar`, `m_account`, `m_nZoomLevel` or `m_rcChart`, still needs a look. It probably includes the drawing and the undo snapshot.

The existing tests are the pin here. Step back after trades must rebuild the exact starting snapshot. A back after a period switch must return to H4. Autoplay must stop at the end with one "已经到结尾!" message. A jump must land on the first bar at or after the time, and one back must undo it. Zoom must respond only over the chart. If the run object's restore misses a piece, the snapshot comparisons will catch it.